The application state object has grown into one flat bag of fields. Download counters such as emptyChapters, chaptersDone and downloadInProgress sit next to search results, the thumbnail lock and thread bookkeeping. Nothing shows which subsystem owns what, and it is easy to touch the wrong state or miss a reset. The state should be grouped by concern, so that download, search and worker-thread state each live in their own named part of the app state. The tests, including the chapter fault tests, must keep checking the same behaviour through the regrouped state.

Right now the tests reach straight into AppState for things like emptyChapters, downloadInProgress, resultSlots, selectedSite, liveThreads() and waitForThreads(). All of that is declared at the top level, so the type says nothing about which fields belong to the download pipeline, which to the search, and which to thread tracking. I want to split AppState into named sub-objects: download for the chapter counters, the chapter table and the in-progress flag; search for result slots, progress, the selected site, the result list HTML and its mutex; threads for the live-thread count and the wait. startThread stays on AppState itself, because the entries it runs take the whole AppState. I could add forwarding accessors and leave every call site alone, but that keeps the flat surface I'm trying to get rid of. So I'll change the callers.

In this chapter fault test file only the paths change: emptyChapters and downloadInProgress become download.emptyChapters and download.downloadInProgress. The expected values stay exactly as they are. emptyChapters is still 0 after the retried download, it still equals the size of the empty set in the retry-pause test, and downloadInProgress is still false after both a successful save and a failed one. The other test files need the same rename (search.resultSlots, threads.waitForThreads, and so on). The production code that touches these fields, such as startDownload and the worker entry points, has to follow as well. I still need to go through that by hand.

I'm not adding any new assertions. The existing tests are the check: they must compile against the new layout and still pass with the same counts, banners and saved file bytes. That shows the regrouping changed where state lives and not how it behaves. One thing to watch is any place that resets download counters between runs. It needs to reset the new sub-object, or the test that runs a second download and expects it to count from zero will catch it.